When the schema check finds a damaged index in a table file such as ProgSite.DAT and repairs it, the user is told nothing, and the damaged file is not kept anywhere. Users should get one message saying the file was repaired, how many rows the repaired table holds, and where an untouched copy of the damaged file is kept.

Right now damagedIndexIsRepaired asserts that the message sink stays empty while SubmissionDatabase::open repairs the damaged ProgSite file. The table comes back open and integrity_check reports "ok". But the repair is silent, and probably nothing keeps the bytes as they were before the rebuild. If the repair loses or changes something, the user cannot see that it happened and has nothing to go back to. I will change the repair path so that it first copies the damaged file next to the original, with a name carrying a date and time stamp. After the rebuild it reports once: the full path of the table file, the number of rows the repaired table holds, and the full path of the copy.

The repair code in the database layer still needs a look. The copy has to be made before anything rewrites the file, and the row count has to come from the repaired table. The test should check several things: exactly one message; exactly one copy in the folder; a name matching ProgSite.DAT.damaged- followed by eight digits, a dash and six digits; the exact message text, built from the paths the fixture gives; and copy contents byte-for-byte equal to the damaged bytes that were written. That needs QDir and QRegularExpression.